The GUI test helpers can only act on one modal window at a time, and they cannot set a combo box. Opening an Access, Excel or dBase file brings up a table choice and then a column selection in sequence. We need a way to script that chain of dialogs, pick combo box entries by their text, and have a test fail clearly when an expected dialog never appears.

Today `OnNextModal` creates a heap `QTimer` that polls every 5 ms for `QApplication::activeModalWidget()`. When it finds a visible modal, it stops, deletes itself and runs one action. Chaining dialogs would mean nesting calls inside actions. Nothing tells the caller whether the action ran at all, and a timer that never finds a modal stays alive past the test. So I am replacing it with a `ModalScript` object that owns its timer and a vector of actions. Each poll hands the next visible modal to the next action. It remembers the last modal in a `QPointer` so the same window is not handed to two steps while it is still closing. A pending script stops polling when it goes out of scope, and `finished()` lets callers assert that every step ran. `Poll` must check `finished()` first so it never indexes past the end.

I am adding `Choose`, which finds an entry with `findText` and calls `qFatal` with the entry and the combo's object name when it is missing, rather than silently selecting nothing. Existing callers in the text-import and main-frame tests move to single-action scripts, some using `Expect` for the dialog type. Tests should show that a database open runs both dialogs in order and that `finished()` is true afterwards.